When a data file or the silencer data file is malformed, the user gets only a generic "error reading the data file" with no hint of where or why. Loading should report the line and the cause, such as a value that is not a number, out of range, or a truncated table. When the silencer data file is missing or empty, it should say so plainly. Tests should pin the exact texts.

Today the record reader's number helper, CtiReal, returns only a bool. Every failure, whether the token is missing, is not a number or is out of range, collapses into the one ChybaCteni text. The silencer data loader also reports through ZpravaSouboruTlumice. So the near-out-of-range loading test in this file can only check that "Chyba při čtení datového souboru." appears somewhere in the message. To give a line, the input reader has to remember where the last line or token began, including where the input ended while it was looking for one. It can then count line ends up to that point. CtiReal returns a reason string instead of a bool. The silencer loader reports per line in the same way.

In the test for a room with a silencer, the missing silencer file now gives the literal "Soubor dat tlumičů … nenalezen, nebo je prázdný." followed by the general read error. I spell that text out rather than rebuild it from a helper, so the wording is pinned. In the near-out-of-range test, a value that fails now either yields a message that starts with "Chyba při čtení datového souboru, řádek ". Or it can be a silencer case the data do not cover, with Kod DataTlumice. The test accepts either, and the path must still be left unchanged.